Each converter test has to find the built converter's path and a bundled example by itself. Every test file repeats its own lookups of KVX_EXAMPLES, tests/data and the program paths, along with its own run helpers. Tests should get a converter, its program and a matching example from one shared place. That keeps them consistent and makes it easy to go over all six converters.

The shared test-support header already has TempDir, RunProgram and a Convert helper that runs a program over some text. But the tests still look up paths on their own. The kvxpoints test reads getenv("KVX_EXAMPLES") inline and keeps a private Outcome/RunPoints pair. The fuzz harness has its own table of program names, versions and index checks. Meanwhile converters.h holds kConverterLayouts, which already describes each converter. I want the test support to build on that table instead of copying it again.

So I'll declare a Converter struct holding the layout, a name, the built program path and an example. Converters() returns all of them in kConverterLayouts order, paired with KVXCONV1_PATH through KVXWIRE_PATH. ConverterNamed() looks one up by name. The example comes from the layout, for instance cube3.cmsh when valuesPerVertex is 3. Example() should fall back to KVX_SOURCE_DIR/examples when KVX_EXAMPLES is unset, rather than fail the way the current ASSERT does. TestData() resolves files under tests/data. I also need to decide what ConverterNamed does with an unknown name. Tests should check that every converter's example exists and converts.